The Claude parser's later hooks (title, session-metadata snapshots, sub-agents and activity classification) depend on hidden state left behind by the enrichment pass. Each hook reuses that pass's transcript scan only when the scan came from the same run, and otherwise rescans on its own. Each hook therefore has two paths that must agree, and a const parser carries a cache that tests have to guard, including checks that it never answers for the wrong run. I want what enrichment read to be handed explicitly to the hooks that use it, with no hidden cache. The Claude tests should then exercise only that one path.

Right now the Claude tests call `title`, `snapshots`, `sub_agents` and `classify_activity` with only the run, plus the message and call lists where needed. Behind that, `ClaudeParser` keeps the scan of the run it last enriched and reuses it when asked about that same run, or else scans again. The test `SharedPassGivesWhatEachHookComputesAlone` is there to prove the two paths match. It compares a fresh parser's answers against a parser that has already run `enrich`. It then checks that the enriched parser, asked about a different run, answers "Other" instead of giving the cached title. That second check tells me the design is fragile: the hooks have to work out whether the cache belongs to the run they were given.

The header is moving to `ParserWithContext<ClaudeParseContext>`, with a `ClaudeParseContext` that holds the `ClaudeTranscriptScan`. The hooks take a `const ParseContext&`, and `scan_claude_transcripts` now always takes the message lists by reference instead of an optional pointer. So the scan travels with the call, not with the parser, and each hook has exactly one source of truth. I could keep the cache and make it safer, or make the context optional with a fallback rescan. Either way the dual paths and the agreement tests stay. Making the context required removes both, and it matches how the Codex and Cursor parsers are being reworked alongside this.

For the tests, I'll use the shared helper `testing::enrich` from the test_runs header, which now sits one directory up. It returns an `Enriched` with the filled `lists` and the `context`. I'll write three small wrappers, `title_hook`, `snapshots_hook` and `sub_agents_hook`, that enrich the run and pass `*context` to the hook. Call sites like `title_of`, `snapshots_of` and the `SpansTranscriptsInRunOrder` case then barely change. The `classify` helper gets the same treatment for `classify_activity`. This file no longer needs the direct include of the classify header.

The shared-pass test becomes `OnePassFeedsTheLaterHooks`. With no second path to compare against, it should pin down the concrete results of one enrichment of `kSession`: two messages and two calls, and one sub-agent "ag1" that is Running with prompt "Scan it" and source `src(4)`. It should also check the title "Session", and session metadata whose first entry has conversationId "u1" with source `src(1)` and whose second entry has source `src(2)`. The other-run assertion goes away, since a context from one run can't be mistaken for another's once it is passed explicitly.

Edge cases to watch: `FallsBackToTheObservedRule` changes `run.metadata` after a first call. Because the wrapper enriches again on every call, the second call sees the updated metadata and should still give the single "claude-observed" agent. `snapshots_of` sets metadata before enriching, so metadata passed in still counts. The queued-prompt tests go through `prepare_artifacts`, which probably stays untouched.

Outside this file, the Codex and Cursor test files need the same move to `testing::enrich` and `testing::Lists`. Their cached-versus-fresh tests get replaced by tests of actual behaviour. The generic parse that calls these hooks probably has to create and pass the context too, and I still need to look at that.